Two places in the shell take an exclusive file lock on their own, with the same raw open-and-flock code written out twice. The data dictionary refresh takes one per language and folder, and the draft slots take one per slot. Each copy handles errors and closes its descriptor in its own way, so any fix to one must be made again in the other. Both should use one shared lock facility. Behaviour must not change: the refresh still waits a bounded time and still goes on unlocked on shares that have no locks, and the draft slot still fails at once when the slot is taken.

Today the refresh defines a private RefreshLock class. Its constructor opens DD<langType>.lock in the folder with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644. It then calls flock with LOCK_EX | LOCK_NB in a loop, sleeping 50 milliseconds between tries. Any errno other than EWOULDBLOCK is taken to mean the folder has no locks. In that case it logs to "DataDictionary" with the strerror text and returns, so the refresh runs unlocked. If lockPatience runs out first, it closes the descriptor and throws a runtime_error saying another shell has held the file for that many seconds. DraftSlot::tryTake has its own copy of the same open-and-flock sequence with mode 0600. It makes one non-blocking attempt, returns false on any flock failure, and keeps a raw int that its destructor closes. The duplication is the real problem: two sets of descriptor handling and two ways of reading errno.

My plan is to move the locking into a shared LockFile type in platform/config. It is built from a path and a mode. take(patience) waits and reports Held, HeldElsewhere or Unsupported, tryTake() makes one attempt, and path() returns the file. Both callers then only decide what each outcome means. For the refresh I replace the class with a small lockRefresh function that returns a std::unique_ptr<LockFile>. Held does nothing. Unsupported logs and carries on, keeping the old rule for network shares. HeldElsewhere throws the same message as before. I return it through a unique_ptr rather than by value because a lock object that owns a descriptor is probably not copyable, and I don't want to depend on it being movable. The local name in refresh stays `lock`, and it lives until the function returns, as before. Since the lock type owns the polling, this file no longer needs thread, fcntl, sys/file, unistd, cerrno or cstring, and it needs memory instead.

There are a few small differences to accept. The "refreshing unlocked" log line loses its strerror detail unless LockFile exposes it. If the open fails, the error now comes from LockFile. On the draft side the code catches std::system_error, which suggests that is what gets thrown. system_error derives from runtime_error, so callers of refresh that catch runtime_error should still catch it, but I should check what they catch. For drafts I wrap that system_error in DraftError so callers keep seeing the error type they expect.

Other changes follow from this. DraftSlot's member becomes a std::unique_ptr<LockFile>, with a forward declaration in its header, and its destructor becomes default. tryTake treats anything other than Held as "not ours", which matches the old behaviour of returning false on any flock failure. The unique_ptr is moved into lock_ only on success, so a failed attempt releases its descriptor straight away.

Tests should check the refresh's three outcomes. If another descriptor holds the lock longer than lockPatience, the HeldElsewhere message is thrown. A lock released inside the patience lets the refresh go ahead. A folder without lock support logs and refreshes anyway. For drafts, a second tryTake on a held slot returns false, the slot becomes takeable again once the holder's slot is destroyed, and an unopenable lock path throws DraftError.